The benchmarks for the toxicity update and the phase-two update call these routines with only the trial state and design, relying on hidden process-wide random state. Callers should pass the random stream explicitly so that draws are reproducible and traceable per run. The benchmarks need to build against that interface and keep exercising the same scenarios.

Today BM_updatetox_demo and BM_updatetox call updatetox(*s, design), and BM_phase2update calls phase2update(*s, design, &allclosed). Each benchmark first resets the generators with uniform01reset() and samplerrandreset(), and then the routines draw from implicit global state. Those routines are probably being changed to take the random source as a parameter. Once they are, these calls no longer compile, so the benchmarks have to supply a stream. I plan to pass processstreams(), which comes from the numerics streams header. It presumably hands out the process-wide streams, so the benchmarks keep today's behaviour without building their own generator objects. The include switches from the uniform header to the streams header. I still need to check that uniform01reset and samplerrandreset are declared somewhere these benchmarks can see after that switch, and that the resets still affect whatever processstreams() returns.

The labels and setup stay as they are: the 3x3 grid, the 4x4 grid, and the admopen reset inside the loop. That keeps timings comparable to earlier runs. Ideally a test confirms that calling through processstreams() after the resets gives the same results as the old implicit-state calls.